The command-line renderer can only write pictures at the panel's native 659 x 127 pixels, which looks soft on high-density screens and in print. Users want a `--scale` option (1 to 4) that draws the same picture sharper at N times the size, with an identical layout.

Today renderPicture builds its own DrawingSurface, sets the template background from templateFor, calls composePicture with placementFor, and encodes surface.picture(). That output is fixed at 659 x 127, and the window panel probably does the same assembly on its own. Simply enlarging the finished image would blur it. I would rather have one free function in the composition header, drawPicture, that takes engine, style, query, suggestions, a scale and a dpi. It returns a QImage sized 659 x 127 times the scale, rounded up, with the background and text drawn at that resolution. Layout stays in scale-1 coordinates. The command line can then drop its includes of DrawingSurface, PlacementTable and TemplatePictures.

Other work follows. The parser needs the new option, which takes N. It rejects non-integers and values outside 1 to 4, and refuses the option when --output is absent. The RenderRequest needs a scale field. Tests should check the exact image size at scale 2, that scale 1 and the default dpi give the same pixels as the panel and its save button, and the parser's error messages.